The submenu control's destructor has its own copy of the logic that closes an open child menu, and the bar control's destructor has the same copy. One shared way of closing a child menu is needed so that every owner behaves the same and later fixes apply everywhere.

Today the TzbBarSubMenuControl destructor checks ChildMenu. It clears the member first and then either asks the child's OwnerControl to ControlInactivate(true), or calls Close on the child directly when there is no owner. TzbBarControl's destructor does exactly the same. Clearing ChildMenu before closing matters. Closing can re-enter this window, and it must not see a child that is halfway torn down. Any shared version has to keep that order.

The base class TCustomzbBarControl is getting a CloseChildMenu helper that does exactly this. It returns early when there is no child, so the unconditional call in the destructor is fine. I'll replace the inline block with that call. The rest of the destructor stays as it is: resetting fSelected, SetActive(false), and the ParentBar handling. A test should check that destroying a submenu with an open child closes the child through its owner control, and leaves no dangling ChildMenu behind.